Distances in periodic cells are wrong when the simulation box is triclinic. The minimum-image difference between two points reduces each component separately against box.x, box.y and box.z, as if the cell were rectangular. With tilted cells this can give a vector that is not the shortest periodic image, so neighbour and ring-proximity results come out wrong. Triclinic boxes should give the true shortest image, and rectangular boxes should behave exactly as they do now.

Right now minimumImage(Vec3 a, Vec3 b, Box) subtracts the two points and wraps each component on its own with the scalar minimumImage against box.x, box.y and box.z, in single precision. That is only correct when the cell vectors are orthogonal. For a tilted cell, wrapping along an axis has to move the other components by the cell vector, and even a full lattice reduction does not always end at the shortest image. So the triclinic case needs a real search over nearby images. I will do that search out of line in double precision, through triclinicMinimumImage, and treat a cell vector whose diagonal element is not positive as non-periodic. Rectangular boxes keep the existing per-component path unchanged.

The search costs too much to run for every pair, so minimumImage gets an inline shortcut. It takes the smallest positive diagonal length, and if the raw difference is shorter than 0.49 of it, that difference is already the minimum image. The 0.49 factor leaves margin and matches what the ring-neighbour prefilter already uses, which also needs a squared-length test for triclinic boxes. I also want triclinicImageLowerBound, kept slightly below the true value, so callers can reject far pairs without running the search. CRYST1 output should report real cell lengths and angles. Tests should cover short-circuit pairs, pairs that need wrapping across a tilted face where per-component reduction gives a longer vector, non-periodic axes, and rectangular results that match the old ones bit for bit.